The UTF-8 block reader used by the delimited-text parser is called once per field. When the compiler chooses not to inline the scan, each field pays for a call, and parsing many short fields gets slower. The scan should be inlined every time, whatever the optimizer decides. The header comment should also say that the viewers' tests use this reader, since they do.

The `runTo<Stops>` template walks from `from` toward `to` one 64-byte block at a time, using the block's stop masks to find the first byte in [from, to) that is one of `Stops`. It returns a `Run` that begins at `from`. The parser calls it once per field. With short fields the loop body is small next to the cost of a call, so inlining is what makes it cheap. Right now it is only a member function defined in the class, which is merely a hint, and the compiler can decline when the caller is large or the template has many instantiations. Marking it `[[gnu::always_inline]]` forces the decision. I prefer that to moving code around or adding a hand-inlined copy in the parser, because those leave the inlining to the optimizer again or duplicate the mask logic. The attribute is specific to GCC and Clang, so I still need to check whether any other compiler the build supports would warn about it. The comment on `runTo` should also state the reason for the attribute, which is the once-per-field call.

Forcing inlining does not change what the function does, so a test has nothing new to check. The existing tests of `runTo` should still cover a stop at the very start, a stop across a block boundary, and reaching `to` with no stop. Since those tests include this header, I am widening the opening comment to name them as users.